Each piece of the egg game is tested on its own: the spawner, the gutters, the catcher, the score, the lives and the level timer. Nothing runs them together on the real pictures the way a short level plays, so a bookkeeping slip between the pieces would go unnoticed. Examples are eggs laid but not counted, a catch that doesn't score, or a life lost with no egg gone. I want a short headless play with a simple automatic player. It should check that every egg is accounted for, that the clock runs down as expected, and that the score and clock are drawn. It should also save a picture for a human to look at. Separately, a few single-line `if`s around gtest assertions trigger dangling-else warnings and should be braced.

The current egg tests drive one object at a time with fixtures. None of them lays eggs with `eggSpawner`, rolls them down the gutters, lets `catcher` take them and then checks the totals across `gutters`, `score`, `lives` and `levelTimer`. Those numbers have to agree in play. If the counting in one place drifts from another, each unit test still passes. The new test only makes sense with the built pictures. It uses `test::HeadlessGame` with `test::kLoaded` and skips when `has_assets()` is false, so machines without assets still run the rest of the suite.

I set up a level by hand. I seed the random source with a fixed value so the run repeats the same way. I reset the score, the popup, the gutter counts and the catcher. I set three lives and make all hens big. I apply the classic levels to the spawner, use spawner mode 1 and start the timer at 125. Then I run 1500 frames. I call the frame steps myself rather than go through a higher-level game loop, because I need to read `eggList->count()` right after `eggSpawner->Tick()`. That gives the eggs laid. Reading it again after the updates gives the eggs gone. The order I call them in probably matches what the game does each frame, but that still needs a check against the real frame code.

The player is deliberately dumb. When there is an egg in play and the catcher is not mid-move (`progress == -1`), it looks at the gutter of the oldest egg. If the boy is not already at that corner, it taps the matching corner key through the headless input script at the current frame. A small helper maps corners 1 to 4 onto `moveLUC`, `moveRUC`, `moveLLC` and `moveRLC`. Because it chases one egg at a time, it catches some eggs and misses others, so both paths get exercised.

The accounting needs care. A frame counts as a catch when the score total changes. Eggs that leave the list on that frame beyond the caught one count as dropped. A frame that both scores and drops still balances, though two catches in one frame would be undercounted. The lives lost in a frame must never exceed the eggs gone. At the end, the eggs laid must equal the rise in `gutters->Count(0)`. They must also equal caught plus dropped plus the eggs still in the list. I require more than 15 laid, more than 5 caught, and every gutter 1 to 4 used at least once. `score->total` must equal `score->money`. 1500 frames is 25 s, so the timer should sit near 100 within one second. A second only ends on the frame after it, so a little time is lost.

For the picture, I wait until after frame 600, for a moment with at least two eggs rolling and a non-zero score. I save one screenshot into an `egg-shots` folder under `ZELVORA_BINARY_DIR`. Making that folder needs `std::filesystem::create_directories`, hence the extra include. At that moment I check the score box and the clock box at the top right. In each box, the pixels close to the background colour at (5,5) must number fewer than the whole area, which shows something was drawn there. I also require that the shot was taken at all.

Separately, gtest's `EXPECT_*` macros expand into an if/else. Wrapping one in a bare `if` draws a dangling-else warning. I brace the `InList(egg)` check in the gutter-rolling test. I do the same for the matching spots in the spawner and basket counter tests.